Each engine test fixture resets the process-wide state itself, and each does it differently: default settings, search and scan state, the carried colour, plain paths, the transparent entry. Adding a global such as colour matching means fixing every fixture, and one that gets missed lets a test leak state into the next. The tests need one shared reset that every engine test uses.

The scan fixture's SetUp calls set_default_settings, clear_search_state and clear_scan_state, and sets best_color to 0. Its TearDown puts use_plain_paths back to false and transparent_entry back to -1, because the settings' defaults leave that file state alone. The nearest, saving, image and fast-path fixtures each carry their own partial copy of this. Now colour matching (-m) comes in as another global, and it would have to be added to every one of those copies. Instead I am putting the reset into a shared base, engine_fixture, whose SetUp and TearDown handle all of it.

In this file, scan then derives from engine_fixture. Its SetUp calls engine_fixture::SetUp first and then does its own setup: the RGB colour space, the Floyd window, and the two-entry black/white palette. Its own TearDown goes away completely. I still need to check that the base's TearDown restores use_plain_paths and transparent_entry, since the removed TearDown did. The existing scan tests should pass unchanged, which also shows the base resets as much as the old code did.